The exception editor's card shows hours the same way for every kind of calendar exception. It should match the kind instead: a late opening shows only its start time, an early dismissal its end, a special event both, and a closure none. The off-site note should appear only under a special event's hours that are actually shown.

Today the calendarview helpers offer only exceptionHoursLine, which prints "Orario: start - end" for any entry that has at least one time. That wording suits a special event but misleads for the other kinds. A late opening is about its start time and an early dismissal about its end, and a closure has no hours at all, even if the row still holds stale times. I want one function that switches on CalendarEventType. Opening gives "Apertura ore: " plus the start, or nothing when startTime is empty. Early dismissal gives "Chiusura ore: " plus the end, or nothing when endTime is empty. Special event reuses exceptionHoursLine, and closure returns nullopt. I keep a fallback nullopt after the switch in case an enum value is not handled.

The off-site note depends on those hours. showsOffsiteNote requires isOffsite, the specialEvent type, and a non-empty hours line, so an off-site special event without times shows no dangling note. Tests should cover each kind with and without times. They should include a closure that carries times, and an off-site flag on a non-special kind, which must not show the note.